The script checker and the menu disagree about which header lines open a section. A header such as "[ Two ]" counts as section Two for the checker, so a MENU Two command passes unflagged, yet the menu cannot open it. The bad header should be reported, and the MENU line that names it should be an error. More generally, the checker's idea of "this section exists" should match the menu's exactly: blanks around or inside the brackets, trailing tabs or comments, missing or doubled brackets, and letter case. Authors rely on a clean check meaning the menu will work.

Today `check` treats any line whose prepared text starts with '[' as a header. If the trimmed raw line ends in ']', the name is what lies between the brackets; otherwise it is everything after '['. Sections are compared through the local `sectionKey`, which trims the name and upper-cases it. Where the closing bracket is missing, the checker reports "has no closing ']'". That header then also seems to collect a "not reached" warning, because the reachability pass still treats it as an ordinary section.

The cause is that `sectionKey` trims the name before comparing, and the menu does not. The menu keeps blanks inside the brackets and trims only the name that a MENU command asks for, so "[ Two ]" has the key " TWO ", and no lookup can ever produce that. A checker with its own approximation of the rule will drift again on the next odd case, such as a comment after the ']' or a tab the menu does not strip. Patching `sectionKey` would only chase those cases one at a time. I would rather put the rule in one place, shared with the menu's reading. `sectionHeaderKey(raw)` returns the header's key, or nothing when the line is not exactly [NAME] once its outer blanks are gone. `sectionLookupKey(name)` gives the key that a MENU argument is matched against. `startsSection(prepared)` keeps the separate question of whether a line ends the previous section, since a malformed header still does.

With those in place, each `Section` carries the `key` the menu would match, empty when nothing can match it. Only real keys enter `seen`, so a malformed header is never a "first" section and never makes a later good header look like a repeat. There are two errors. One covers a header that is not just [NAME]; its wording has to change, because a comment or trailing text is now in this class too, not only a missing ']'. The other covers a key that differs from its own lookup form, which means blanks inside the brackets. Reachability then uses `key` instead of re-deriving it from `name`. The "not reached" loop probably has to skip keyless sections so that the malformed header gets a single error; the existing table row for a header without its closing bracket should expect just that one line.

Edge cases I want covered: case folding ("[tWO]" opened by "two"), blanks around the whole line, blanks in the MENU argument, a tab after ']', "[Two]]", which opens "Two]" but not "Two", and a comment after the header. Whether the tab case agrees depends on what `trimBlanks` strips, and that still needs a look against the menu's reader.

For tests and the fuzzer to compare the two sides, the checker needs a query: `hasSection(name)`, answered after `check` from a `sectionKeys_` set filled with the keys read, looked up through `sectionLookupKey`. The fuzz target can then take each header-like line, up to 64 names in all, extract what lies between its brackets, add a few fixed names, and assert that `hasSection` agrees with `menu::readSection` returning something other than NotFound or BlankName.

The unit test should be parameterised over header lines and MENU names. For each, it writes a two-section script and asserts three things. First, `readSection(...).hasKeys()` gives the expected answer, so the table itself is anchored to the menu. Second, `hasSection` gives the same answer. Third, an error finding lands on line 2, the MENU line, exactly when the menu cannot open the target.